The calculator app does not recognise --help, -h or --version on its command line. Running it with one of these should report that the user asked for help or the version and should not treat the flag as a launch message. These switches need to work next to a real launch message too, and look-alikes such as --helpful or -hv must not trigger them.

CCalculatorApp::ReadCommandLine turns the argument list into a CommandLine whose fileArgument holds the launch message. Judging by the test's comment, that message is the first argument that is not an option. There is no recognition of --help, -h or --version yet, so I want CommandLine to carry help and version booleans. The matching must be exact, whole-argument equality. A prefix or substring check would wrongly catch --helpful, -hv, or a message such as "X,--help,1,2,3,4", which contains the text but is a message itself. A flag should set its boolean and be skipped when the code picks the launch message. That way a message and --version can appear together, and fileArgument is still found. What main then does with these fields, such as printing usage or the version and exiting, still needs a look in the other files.

The data-driven test should pin down several cases. --help and -h set help, and --version sets version, each with no fileArgument. A message next to --version keeps the message. A message that embeds "--help" stays a message. For "--helpful" plus "-hv" I expect neither flag set and no fileArgument, so those tokens are probably treated as options here and not as the launch message.